Nothing checks that texts longer than the usual short lengths, such as a camera's unique id and its base name, read back whole through the GenApi engine on every port. A selected camera that has no serial number should also show as lacking one everywhere. When the camera is listed only after the engine has taken the interface's description, the interface, device and remote device should each give the complete text, not a cut-off one. A camera without a serial number should read as not available on the interface and the device, and should have no such feature on the remote device.

The GenApi suite already has a test showing that ids of any length read through the engine. Two related promises have no test yet. The first is that other SDK texts, the base name in particular, come back whole on every port. The second is that a missing serial number is reported the same way on each port. Sibling suites at other layers are getting matching tests, and this suite should pin the same promises at the engine level, where a user actually reads the values.

For the long texts I pick lengths of 255, 256, 300 and 1000. These sit on either side of 256 and well past it, which is where a fixed-size register or buffer would show truncation if one exists. I build the id and base name from a readable prefix plus filler, and I assert that each one is exactly the intended length before relying on it, so an off-by-one in the test's own arithmetic cannot hide a failure. Each camera is added with set_ks_supported set to 0. Its driver then answers no identity query, so the base name is used as both DeviceDisplayName and DeviceModelName, and one text covers several features.

The order of steps matters. I create the interface Engine first and only then add the camera and run DeviceUpdateList through the engine. That way the interface's description is taken before the long entry exists, and the test shows that the selected entry's texts are read when needed rather than fixed when the description was built. I locate the new camera's index among device_ids(), set DeviceSelector to that index, and check DeviceID and DeviceModelName. Then I open the device and check DeviceDisplayName and DeviceModelName on the device engine, and DeviceModelName on the remote port's engine. The engines are scoped so they are released before DevClose.

For the serial test I clear mono_camera's serial with set_serial and refresh the list. I then go through every listed camera rather than only the bare one. For each, the interface's DeviceSerialNumber must match what IFGetDeviceInfo answers: Engine::not_available when the info query says GC_ERR_NOT_AVAILABLE, and the text otherwise. For mono_camera I also require that answer explicitly, so the comparison cannot pass trivially. This also catches the selector serving a neighbour's serial for the serial-less camera, or the reverse. The 64-byte buffer assumes the other cameras' serials are short, which seems likely for the simulated cameras but is worth keeping in mind.

On the opened device, DeviceSerialNumber must read as not available. On the remote device, the description must not contain the feature at all. I check has() there rather than the value, because I expect a camera with no serial to expose no such node in its description, not an unavailable one. That distinction is the point of checking the remote port separately.

These tests fix several things. Texts at and beyond 256 bytes must read completely at the interface, device and remote levels, including for entries listed after the description was taken. Missing serials must be reported consistently with the info queries. Whether the production side already behaves this way still needs a look when the tests run. If it does not, the fix belongs in the port code, not in these tests.